When streaming host frames, the keyboard shows nothing unless it is switched into its host-rendered light mode, the way choosing that mode in the lighting panel does. Streaming should reach the keyboard. The --mode, --speed and --brightness overrides should apply only to that run, with the profile's own lighting restored when streaming ends.

Today Stream reads the light settings, applies any --mode, --speed or --brightness override, and calls SetLightSettings. It never writes the settings block. Only that write moves the keyboard into the mode where it takes host frames, so the frames are probably dropped. The device test for frames by cable now calls WriteSettings(0, 0) after SetLightSettings for the same reason, as the lighting panel does. So when StreamsFrames() is true, I call WriteSettings(0, 0) right after SetLightSettings. I gate it on that check instead of always writing, so that devices which don't stream aren't touched.

The overrides also stay on the keyboard after the run, which users don't expect. I keep the original record as a const copy, own, and copy it into light before applying overrides. After Shutdown, if streaming was on and SelectItem, Speed or Light differs from own, I set own back and write the settings again. When nothing differs, I skip the write to avoid a needless round trip. A test should check that frames arrive after the settings write and that the profile's values come back after a run with overrides.